The organisms cursor (CURSPOLE) still uses hand-drawn spiky balls that look nothing like the organisms on the board. Players should see the real creatures in it. The cursor should take its outlines from the same 12×12 outlines the board sprites use, so the two cannot drift apart. The outline shading should also handle art of any width and height, and it needs a darker spike mark besides the light one. Today an unknown character in an outline just turns into a transparent pixel with no warning. That hides typos, and it should fail loudly instead.

Right now the outline shader, `shade`, is private to this file and tied to a fixed `kCell` of 12. Every bounds check, the search for the body's extent and dome, the glint search and the output image size all assume a 12×12 grid. It knows `#` for body, `+` for a light spike and `h`/`n`/`m` for the nucleus. Any other character falls into `default` and leaves the pixel empty. `kOrganism` is also private, so nothing outside this file can reach the outlines the board uses. That is why the cursor code ended up with its own spiky-ball art.

I want the cursor to draw the actual organism outlines, so I'm exposing them through a small accessor that returns the frame's rows. The header will note that they are 12×12 and shared by every organism. The cursor side can then turn a frame into black-and-white ink itself, treating any non-`.`, non-`+` cell as body. I could instead copy the outlines into the cursor file, but then there would be two copies to keep in sync, which is the problem I'm trying to remove.

I'm also making the shader public and renaming it `shadeShape`, so other hand-drawn outlines can go through the same dome lighting. That means dropping `kCell`. I'll take the width from the first row's length and the height from the row count, and use those everywhere the constant was used. That covers the out-of-range check in `at`, the starting values of the extent search, all three pixel loops and the `Image` size. `shape.at(0)` gives an empty shape a clear exception rather than undefined indexing. Rows are still assumed to be as wide as the first one; callers need to keep their art rectangular.

The new `*` mark is a spike painted in `pal.mid`, a step darker than the `+` spike in `pal.light`. It needs an explicit case. Otherwise it would silently vanish through `default`, and that silent vanishing is the other thing I want to fix. `.` gets its own empty case, and `default` now throws `std::logic_error` naming the character, so a typo in an outline stops generation. That needs `<stdexcept>`. The message is built with `std::string`, which I expect is already available through `art.h`, but I should check. A mistyped character in art that used to generate now fails, which is what I want. It does mean every existing outline has to use only known marks.

Other pieces move with this. The header declares the shader and the accessor and documents the marks. `organismFrames` calls the new name. The cursor file drops its spiky balls and blits inked organism frames 2, 0 and 4. The accessor does no bounds check, so callers must stay within the six frames. I'll keep the anonymous namespace closing before the public functions and keep the shape tables inside it.

For tests, I'd check that a non-square outline produces an image of its own width and height. `*` should come out as the palette's mid tone and `+` as its light tone. An unknown character should throw `std::logic_error`. `organismFrames` should still produce six 12×12 images, identical to before for every strip, since the existing outlines are 12×12 and use only the old marks. Finally, the organisms cursor should show the three inked frames, with black edges and white interior body pixels.